The text editor cannot open UTF-16 files. Such a file is read as if it were a single-byte or UTF-8 file, so it comes out as garbage, and saving it back damages it. Files from other programs are sometimes saved as UTF-16, with or without a byte order mark. The editor should show them as readable text. It should save them back in the same UTF-16 byte order, keeping the mark only if the file had one. A file holding bytes that are not valid UTF-16 should be refused with an error that names the line.

Today the encoding header lists only Cp866, Cp1251 and Utf8. TextFileCodec::Decode always runs DetectTextEncoding. It remembers only whether a UTF-8 byte order mark was present, splits line ends on the raw bytes, and only then decodes. With UTF-16 that breaks in two places. The zero bytes and the two-byte units are taken as single-byte characters. Worse, CR and LF are found inside two-byte units, so the line-end split itself goes wrong. A UTF-16 sniffer, LooksLikeUtf16, already exists as a file-local helper in the LAS reading code, which refuses such files. I will move it into the code-page module and have it report the byte order, so the reader and the editor share one test. I will add Utf16Le and Utf16Be to TextEncoding, and the single-byte reverse-table switch must cover them too.

In the codec I will decode to UTF-8 first and split lines on the decoded text. The stored mark becomes a copy of whatever mark the file had, either the two-byte UTF-16 mark or the UTF-8 one. On save I must encode the line ends in the file's encoding, not append raw bytes. DecodeUtf16 returns false at an unpaired surrogate or an odd trailing byte. It leaves the text before that point in its output, so the codec can count newlines to name the line, and Decode now returns a bool with an error. Tests should cover: LE and BE with and without a mark round-tripping byte for byte, surrogate pairs, a lone high surrogate, an odd length, and mixed CRLF/LF ends surviving a save.